The engine's font description is still called FontSpec, though what the platform layer builds from a DC's LOGFONTW is a request: a face, a size in device pixels, a width scale, an escapement and style flags. The name is misleading and should be changed throughout, including in the text-measurement and font-realisation declarations, with no change in behaviour.

RealizeFont reads the DC's selected font, or the device default. It picks a face, falling back to DefaultFace, and fills in logResPpi, emPixels, emHeight, widthScale, escapement, bold, italic, underline and strikeOut. TextMetricsOf and CharacterAdvances then take that struct and pass it on to engine calls such as MetricsOf, AdvanceOf and GlyphOf. The type is engine::FontSpec, and callers name their locals "spec". That reads like a fixed specification. In fact it is the set of inputs the rasteriser is asked to honour, and RealizeFont clamps it against limits like kMaxEmPixels. FontRequest says that better.

This is a pure rename, so every user has to move at once. That means the engine type itself, these three declarations and their definitions, GetTextExtentPoint32W, GetCharWidth32W, the face enumeration's DescribeFace, the ExtTextOut Accelerators helper, and the engine's glyph placement helpers. I'll rename the "spec" locals and parameters to "request" as well, so the code reads consistently. A leftover FontSpec should fail to compile, so the build will find anything I miss. Existing text-metric and advance tests should pass unchanged; no new test is needed beyond that.